The output page of the settings dialog has no way to choose whether the converted file keeps the source picture's EXIF, XMP and IPTC data. Users need a check box for this on that page, so the choice is visible and is saved along with their other settings. It should start unchecked, because a thumbnail usually should not carry the camera's data, including where the picture was taken.

Today this page's OnLoad fills the output type controls, calls OnTypeCommand, offers focus to IDC_OUTPUT_TYPE and answers. Dispatch reacts to WM_COMMAND only for IDC_OUTPUT_TYPE. The metadata setting cannot live in ImageConvertParams, because callers allocate that record and its layout must not change. It lives in ImageConvertExtras as KeepMetadata, and the page reaches it through Page_Extras, which can return null. So every touch of the box has to be guarded on that pointer. I reuse the shared PageExtraBox table with Page_ShowExtras and Page_StoreExtra, as the image page does for its boxes, rather than writing CheckDlgButton and IsDlgButtonChecked calls by hand.

On load I show the extras after OnTypeCommand and only when Page_Extras returns something. In Dispatch the output type keeps priority. Any other command is stored only on BN_CLICKED, only when the control is in kExtraBoxes, and then Page_NotifyChanged tells the frame. The new IDC_OUTPUT_KEEPMETA control still needs to be added to the dialog template and resource header. Tests should pin three things: the box loads unchecked under the defaults, clicking it sets KeepMetadata to 1 and the record then writes the KeepMetadata key, and a null Page_Extras leaves the page working without touching anything.